When the removal of page text takes away one line of a two-line machine-readable zone, the detector keeps only the lone line and misses the zone. The other line should be recovered from the full point set, so that two-line zones are still found on cluttered pages.

Today, FindThirdLine can look among all points for an extra line at one pitch from known lines, but only when lines are already found. A two-line zone whose partner was removed along with the page text is left with a single line, and nothing recovers it. So I am declaring a separate helper in the header, FindPartnerLine, next to FindThirdLine. It takes the lone line, the angle and all the points. It works in the frame turned by minus the angle. It scans row offsets from 1.2 h to 3 h on each side. It keeps the row with the most points between the line's ends, within h / 2 of that row. The helper returns true only when exactly one side fits.

A candidate row has to hold at least half as many points as the line. It has to start within 0.6 h of the line's column and end within 5 % of its width. It may hold at most two points in the two heights beyond either end. That last test rejects printed text that runs on past the zone. The zone_candidates lambda also needs the whole point set passed in, so the helper can reach the removed points.

Tests should pin several cases. A partner below and one above should be found. A partner should still be found with page text running on under it. The helper should reject a row when page text runs past both ends. It should reject rows on both sides, a row too far off and a row that ends short. With no candidate row at all, it should find nothing.